When a document page is much longer than A4, such as a roll of fax paper, sending it as a fax shrinks the whole roll onto one page, so it comes out as an unreadable strip. Such a page should instead be cut into several full-width fax pages. The roll should be read without holding it whole in memory, since rolls can be metres long.

Today the image file class can give me a whole page scaled down to a size with ReadPageScaled, which goes through FaxPageDecoder::DecodeScaled. That builds the full scaled image before returning it. For a roll of fax paper, even the scaled page can be huge, and the writer's only path is to fit it onto one page. I want the file class to stream the scaled rows instead. Each row, laid on white as RGB32, goes to a callback, so the writer can feed a page cutter that emits A4 pages as they fill. The decoder's streaming entry point and its ScaledRowSink type live in FaxPageDecoder.h, so this header now includes it.

ReadPageScaledRows should mirror ReadPageScaled and ReadPageRows. It starts reading the page, decodes into the sink, then finishes reading, passing the reason back through error. It returns false when the page does not decode whole. By then the sink may already have taken some rows, so callers such as the cutter must not assume that nothing was emitted. A test should check that the rows arrive in order at the requested width and height, on white. It should also check that a damaged page returns false with a reason.